The test helpers call POSIX-only functions directly: mkdtemp from stdlib.h to make private temporary directories, and setenv to point KELVARA_LOCK_DIR at one. That keeps the test suite from building on platforms that lack them, such as Windows. The fault-matrix test's package folder should keep working everywhere, with unchanged behaviour where it already works.

Today PackageFolder builds a pattern from ::testing::TempDir() plus "kelvara-fault-matrix-XXXXXX" and calls mkdtemp on the string's buffer. If that succeeds it keeps the filled-in name as path_. Otherwise path_ stays empty, and the destructor's cleanup probably depends on that. PrivateDir and the lock-directory helper make the same direct call. So I route all three through one call, makeUniqueDirectory in support/environment.h, and drop stdlib.h. I keep each caller's existing failure handling as it is.

The helper has to fill in the XXXXXX in place, because the callers keep using pattern after a successful call. It also needs to keep the mkdtemp guarantees that PrivateDir's comment relies on: mode 0700 and a name nobody can guess. PrivateDir throws with errno after a failure, so the helper should still set errno when it fails.

Inside namespace kelvara::testing the unqualified name testing::makeUniqueDirectory resolves to the Kelvara helper, not gtest's ::testing. I still need to check how that lookup behaves in this header.

A test should pin down that the directory exists after the call, that the name no longer ends in XXXXXX, and that two folders never collide.